If the program is killed outright or crashes during a conversion, for example with SIGKILL from a script, a job runner timing out, or the OOM killer, the ffmpeg it launched keeps running. Nobody is left to use its output. It keeps the CPU busy and keeps writing a file that no one will pick up. In unattended runs these orphans pile up and can fight later runs over the same output. When the program dies for any reason, the converter it started should stop too. There should also be an automated check that exercises this with a real kill.

Today FFEncoder::StartNext starts each ffmpeg through a QProcess. Its child-process modifier only sets the nice level and ignores a failed setpriority. Stopping ffmpeg therefore depends on the converter being alive to do it. That holds for a normal cancel or exit, but a SIGKILL or a crash gives no chance to run any cleanup. The child is reparented and carries on converting. Nothing in user space can catch SIGKILL, so the fix has to come from the kernel.

On Linux, PR_SET_PDEATHSIG set in the child makes the kernel send a chosen signal when the parent dies. The modifier already runs in the child between fork and exec, so it is the natural place for the prctl. I would send SIGINT rather than SIGKILL, because ffmpeg treats SIGINT as a request to stop and exits cleanly. The setting follows the thread that forked the child, not the whole process. That is fine here because the encoder lives on the UI thread, which lasts as long as the program, and I'll note this in a comment so nobody later moves the encoder to a short-lived worker thread. There is a race: the parent can die after fork but before prctl takes hold. To cover it I capture getpid() in the parent before the lambda, and in the child compare getppid() against it, calling _exit(1) if they differ. This needs sys/prctl.h and unistd.h.

Other options are weaker. A watchdog process or a pipe that ffmpeg would notice closing adds moving parts. Process groups do not help against SIGKILL of the leader. Killing the children from an atexit or signal handler never runs on SIGKILL.

For the test I split the unattended-run fixture's Run into a Start that sets up the environment without a display and launches the program, and a Run that calls Start and waits as before. The new test can then hold the QProcess while it is still running. The conversion has to last long enough to kill the program mid-job. I get that with a settings file asking for H.265 at 720p, written into the test's settings directory, plus a 20-second 1280x720 clip made with libx264 ultrafast. The output goes to a directory with a distinctive name. A helper scans /proc for numeric entries and reads each cmdline, collecting pids whose command line contains that output path. I drop the program's own pid, since its arguments contain the path too, and what remains is ffmpeg.

The test polls up to 1000 times at 20 ms each until a converter appears, and fails with "no ffmpeg seen" if none does. It then SIGKILLs the program, waits for it to finish, and polls up to 150 times for the matching processes to vanish before expecting none. Any that remain are SIGKILLed afterwards so a failing run does not leak ffmpeg into later tests. The /proc scan ties the test to Linux, which matches prctl anyway.

Matching by output path relies on that path being unique to this test, which the temporary directory and distinct name should ensure. Zombies could still show in /proc briefly, but their cmdline reads empty, so they should not match.